Every write to a tty device currently goes through the writer thread. The caller queues the bytes, wakes the thread, and only then does anything reach the driver, even when nothing else is being written and the driver could take the bytes right away. Each small write therefore pays for a thread handoff and the added latency. When the writer is idle, a write should reach the driver at once. Writes must still arrive whole and in order, with exactly one completion per write that counts the bytes handed to the driver, and aborting or closing must keep working.

Today `write` takes `m_mutex`, pushes the buffer onto `m_writes` and notifies `m_queued`. `run` waits for a front entry, copies it, and calls `writeWhole`. That function starts at offset zero and loops over `::write`, polling for POLLOUT when the driver is full, until the whole buffer is written or the generation changes. The thread exists only to absorb the moments when the driver cannot keep up. In the common case of an idle writer and a driver with room, it is just an extra hop.

My plan is that when `m_writes` is empty and we are not stopping, the caller does one non-blocking write itself, still under the mutex, retrying on EINTR. If the driver takes all of it, I complete with the size. On a hard error other than EAGAIN, I complete with an IoError. Either way nothing is queued and the thread is not woken. If the write is partial or gets EAGAIN, I record the bytes already taken in a new `m_frontWritten` and fall through to queueing. `run` picks up that offset along with the front buffer, and `writeWhole` gains a starting-offset parameter so it resumes mid-buffer rather than rewriting bytes.

I don't want the caller to loop until done, because that would block it, and the whole point is that only the first attempt happens inline. Holding the mutex during the write is acceptable because the fd is non-blocking, and it keeps ordering intact: the empty-queue check and the write are atomic against other callers. Setting `m_frontWritten` is only valid because the queue was empty, so this buffer is definitely the front. `abortAll` must reset the offset to zero, or a stale offset would apply to the next write. `run` clears it once it reads it.

The test should make one write big enough (256 KiB) that the driver takes only part of it, then queue two small writes behind it. It should check that the master reads the exact concatenation and that the three completions report the full sizes in order.